Papers exported to Word come out as plain A4 text with a title line. A printed exam needs the real printed form. That means A3 or B4 landscape pages in two columns with a wide left margin carrying the sealing line, and a footer with small print and "第 X 页 共 Y 页" page numbers. It also needs a bordered score table in the header, and question stems that stay on the same page as what follows them. The DOCX output should support all of this.

The DOCX document class only knows paragraphs of runs and inline pictures. Pictures are scaled against a fixed text width, kTextWidthEmu, which assumes A4 portrait with fixed side margins. The WordSelection interface is gaining setKeepWithNext, addTable and setPageSetup, with empty defaults. The DOCX sink has to override all three, or the printed header and page layout would be silently dropped. I'll store the page setup as an optional. When it is absent, the output should stay what it is today.

A table goes into the existing paragraph list as a block with a non-empty table field. That keeps ordering trivial: the table comes before the paragraph being typed, and no second list has to be interleaved. keepNext becomes a flag on the paragraph. The width now depends on the page, so I'll add textWidthEmu() and pass its result to the picture and table writers instead of the constant. With two columns, that width should probably be one column's width less the gap. The footer and the sealing line each need their own XML, and that also needs entries in the relationships and content types.

Tests should cover several things. Without a setup, the document stays unchanged. A two-column A3 setup should produce a landscape section with columns and a footer part. A table's first row should be bold. keepNext should appear on the marked paragraphs. Pictures should be clamped to the column width.